The Lua binding files for game objects, such as the damage zone, zone trigger, projectile and AI movement handler bindings, still spell null pointers with the C macro NULL. They appear in return values, default arguments to the argument readers, and in the optional slots and terminating entries of the property and registration tables. The rest of the project is moving toward modern C++ style, and the mixed spelling invites warnings and inconsistency. The wanted outcome is for these binding files to use the C++ null pointer literal throughout, with no change in behaviour for any Lua script.

In the damage zone bindings, NULL shows up in a few places. FetchActiveDamageZone returns it when DataLibrary::Fetch gives nothing. DamageZone_Create passes it as the default to LuaArgString. The cDamageZoneSetters entries use it for the optional third field and for the function pointer in the terminating row. The cDamageZoneBindings luaL_Reg array ends with a NULL pair. All of these are pointer contexts, so writing nullptr instead is purely a spelling change. The behaviour stays identical, and so does the sentinel check that walks the tables until the name field is null.

The reason for the change is consistency and type clarity. NULL can expand to an integer constant, which sometimes triggers compiler or linter warnings and can pick the wrong overload. nullptr has its own type and converts only to pointers. I keep the edit mechanical and leave the rest alone: no restructuring of the tables and no switching to brace-defaulted terminators. A reviewer can then confirm at a glance that only the literal changed. The zero in the second column of each property-table terminator is an int count, not a pointer, so it stays 0.

One edge case needs care. Every replaced NULL must really be a pointer. The third field of LuaProperty holds either a signature string such as "N" or "SN" or nothing. The fourth holds a lambda or function pointer. The luaL_Reg fields are a name and a lua_CFunction. The LuaArgString default is a const char pointer. In all of these, nullptr converts correctly. If any NULL were ever compared against or assigned to an integer, the build would catch it, which is a useful property of this change.

The same edit applies to the sibling binding files: the zone trigger, projectile and AI movement handler bindings. There the same patterns show up, plus a ternary that yields NULL when there is no library. The AI movement file can be checked for any remaining occurrences after its first hunks. Nothing new needs testing. The existing script-driven checks should still pass, specifically: creating a damage zone by name, setting Rectangle, RectangleWH, DamageToPlayer and IsDeathPit, and confirming that property lookup stops at the terminator, with unknown names rejected as before.